The left edge of the screen is always kept for the navigation stack's swipe back, even where there is nothing to go back to. On a page menu with no stack behind it, a sideways drag that starts at the edge does nothing, though it pages from anywhere else. The edge should only be held back when a swipe back can actually happen. Otherwise that strip of screen feels dead.

Today the page menu's drag handling seems to treat the strip of width SwipeRecognizer::kEdgeWidth as untouchable in every case. The test AMostlySidewaysDragPagesFromAnywhereButTheLeftEdge pins that down: a drag from half that width on row 1, moved 300 to the right, leaves selectedIndex at 1 with page 1 still at x 0. That holds even though the menu in this test sits under no stack. The fault is that the edge's owner is fixed rather than decided by context. Whether the swipe back may claim the edge should depend on there being a stack with something to pop, and probably on the drag heading right. The pager should not refuse the edge on its own.

I mean to let the edge belong to swipe back only in that case. I will leave the exact wiring between the recognizer and the pager to check in the code. In this test the same edge drag should then page back. After the settle time, selectedIndex should be 0 and page 0 should sit at x 0. I will rename the test and its comment to match. The other side needs covering too. On a pushed screen, an up-and-down drag from the edge should still scroll a list and its rows should still take taps, while a rightward drag still goes back.